Chord lines from hand-edited databases can hold any whole number as a fret or capo. When a string's sounding note is worked out, very large or very negative values overflow the sum and can land on a wrong note. Every out-of-range fret or capo should fail with a clear error.

Right now SoundingNote adds the string's tuning index, the fret and the capo as plain ints. With values near INT_MAX or INT_MIN, that sum overflows. The result can wrap back into the note list's range and give a real-looking note. It can also come out negative, and that is passed straight to NoteList::At, which probably does not report it cleanly. The only existing check is the "cannot be played … would sound above" message when the index reaches NoteList::Count.

I will do the sum in qint64, so the tuning index, fret and capo add exactly and nothing wraps. The above-the-top check and its wording stay as they are, so INT_MAX frets with a capo of zero or more get that message. A negative total throws listIndexError. The reported index is clamped to INT_MIN so it fits an int, which matters when both fret and capo are INT_MIN. I prefer this to rejecting large frets early, because every real value keeps its current behaviour. Tests should pin the exact messages for INT_MAX and INT_MIN frets, with capos of 0, INT_MAX and INT_MIN. They should also check that chord diagrams with such frets still draw.